The commit routines that refuse a field whose value would break the saved file's line format spell out the full qualified name of the message builder from the borehole record at every refusal. There are six such places, and the repetition makes these already dense checks harder to read. I want those refusals to read compactly while giving the user exactly the same wording as today. In the same cleanup, the document-naming code has a convenience path that builds a free document path from a plain base name; it should go, so that callers use the structured name.

Today several commit routines end a check the same way: when a value would break the line format, they build the message with record::BoreholeBlock::lineFormatMessage and pass it on. settleBoreholePart passes it to refuseNumber. commitoverview passes it to refuse twice, once for a name starting with "**" and once for a field value starting with "**". commitsections passes it to refuse three times, for the section number, a borehole number and a borehole spacing. The message itself is fine. The problem is the fully qualified call repeated six times, which makes lines long and hides what each branch actually refuses.

I'll add a small file-local free function next to labelName that takes the field name and forwards to record::BoreholeBlock::lineFormatMessage, then call it at all six sites. A using-declaration can't bring a class's static member into namespace scope, and a function-pointer alias would read worse than a named helper. Changing BoreholeBlock itself isn't worth it just to shorten calls in one file, and other code probably relies on its current spelling. I'm deliberately leaving breaksLineFormat and numberRefusal qualified. They're the checks, not the message, and the qualified name there tells the reader where the rule comes from.

Behaviour has to stay identical. Each site keeps its current argument: fields[k] in the borehole part, the first overview field name or the computed fieldName in the overview, and the literal names 工程地质剖面编号, 钻孔编号 and 钻孔间距 in the sections. The line each refusal points at also stays the same, including the fallback in commitoverview where line becomes label when it isn't a valid line. The helper must only forward, so that no trimming or extra text slips into the messages.

Alongside this, the freeDocumentPath overload that takes a QString base name only wraps the DocumentName version with an empty first part. I'll remove its declaration and definition. Any remaining caller has to switch to constructing a DocumentName, and I still need to check every caller of freeDocumentPath before dropping it. showToUser still receives a baseName, so I need to check how it builds its path. If it went through the removed overload, it now needs the DocumentName form, with the same empty first part, to behave the same.

A test should pin the refusal texts. For each of the six paths, feed a value that breaks the line format (or, in the overview, one starting with "**"). Then assert that the refusal message equals record::BoreholeBlock::lineFormatMessage for the expected field name, and that the reported line is unchanged. If document paths have tests, they should confirm that a name with an empty first part still yields the same free path as before.